The response frame now carries the file an error came from and a list of warnings. The round-trip fuzz target still only rebuilds css, error, line and column, so it cannot reproduce these frames. The fuzzer needs to re-encode the whole response, so that a decode/encode mismatch in the new fields is caught.

Right now the response branch of LLVMFuzzerTestOneInput decodes a frame into a Response. It skips frames whose css or error holds a NUL, because those travel as C strings. It then calls encodeResponse with css, error, error_line and error_column and requires the bytes to match the input exactly. Since encodeResponse now also takes an error file and the warnings, that call has to pass r.error_file (as a C string or null) and r.warnings. The error file is a C string too, so frames where error_file holds a NUL must be skipped in the same way. Warning texts are counted strings, so they need no such filter, and I'll say that in the comment.

While I'm here, I'll check that a decoded response never has more than MaxWarnings warnings. That makes the fuzzer catch a decoder that accepts an oversized list. The encoder's handling of that case probably still needs a look. A test should pin down two things. First, a frame with a non-null error_file and several warnings, including warnings with embedded NULs, round-trips byte for byte. Second, a frame whose warning count exceeds MaxWarnings is rejected by decodeResponse.